Several controls draw themselves through a Qt widget they own: the list, slider, push button, text field, text area and HTML viewer. Each one currently sizes that widget and applies TabStop in its own way, and at least one of them does this with code that differs from the rest. As a result a control can end up with an inner widget that does not cover it after a resize, or that still takes Tab focus when TabStop is off. The goal is that every such control behaves the same: the inner widget always fills the control, and Tab reaches it only while TabStop is on.

Today HTMLViewer handles this locally. Its constructor sets browser_'s geometry to rect(), resizeEvent sets it again on every resize, and an override of SetProperty maps "TabStop" to StrongFocus or ClickFocus and then passes the property to RectControl. The other widget-backed controls probably each have a similar copy. Some may not have one at all, and that is where the gaps come from. Since the behaviour is the same everywhere, it should sit in RectControl. A control then states once which child it is shown through, and the base class handles the geometry on resize and the focus policy on TabStop. HTMLViewer becomes a single FillWith(browser_) call, and its resizeEvent and SetProperty overrides go away. I prefer this to keeping per-control overrides because each override is a fresh chance to forget the resize, the TabStop mapping, or the call to the base SetProperty.

Edge cases: a widget that is not shown does not receive resize events until it is shown, so the fill has to take effect at the point it is shown, and the test should show the parent before resizing. TabStop false has to mean ClickFocus, not NoFocus, so a click still gives the widget focus. I also have to confirm that each of the six controls has exactly one direct child QWidget. Otherwise a lookup with FindDirectChildrenOnly could return the wrong widget.

The test builds each of the six controls in turn, finds its direct child widget, and sets the width to 120 and the height to 90. It then expects the child's geometry to be QRect(0, 0, 120, 90). Next it switches TabStop off and on, expecting ClickFocus and then StrongFocus. The loop prints the control's name with each failure so a failing control can be identified. TextArea and HTMLViewer are included, which means their headers have to be included in the test.